Exporting the production record writes straight into the chosen file. If the export stops partway, because reading the record fails or the disk write fails, the operator is left with a truncated or half-written CSV where the previous good export was, and nothing shows it is incomplete. An export should either replace the file with a whole new one or leave the earlier file exactly as it was, with no leftover scraps beside it. Counter reset and the export dialog flow (chosen scope, cancel, error message) also need tests that pin down their behaviour.

Right now the ledger's export opens an `std::ofstream` on the target path with `std::ios::trunc`. It then writes `kCsvHeader` and steps through the rows. If `rows.Done()` reports an error, it returns `Fail(rows.rc())`. After `flush()`, if the stream is bad, it returns "the export file cannot be written". In both cases the file has already been truncated and partly filled. So a failed export destroys the last good one. The operator may later hand that broken file on as if it were complete.

I want the output to go to a sibling path first: the target with a `.part` suffix, kept as a named constant next to the other ledger constants. That file is renamed over the target only once it is complete. I'm keeping the scratch file beside the target rather than in a temp directory on purpose. A rename within the same directory stays on one filesystem. A rename from elsewhere can fail across devices, and that would push me into copy-then-delete, which brings back the half-written window. I'll keep the messages naming the real target, not the `.part` path, so what the operator sees doesn't change.

There are a few details to get right. I close the stream before checking its state, so that errors still sitting in the buffer show up before I trust the file. Every failure after the part file opens needs to close it and remove it, so I'll route those returns through one small helper that does both and passes the status through. The helper covers a row-step error, a bad stream, and a failed `fs::rename`. A stale `.part` left by a crash is simply truncated by the next export. Whether `fs::rename` replaces an existing file on every platform we ship needs a check. On POSIX it does.

Failing to open the part file keeps the "cannot be made" message. The presenter wraps that in "Err: Production record not exported: ...".

The tests live in `LedgerInProgramTest`. For export, I need an Auto Program pass, then a Job-scope export to a chosen file. The test checks the success status line, that the job was loaded for the dialog, the suggested folder under `Writer_Log`, and a name starting with "production-". It also checks that the CSV holds the pass row for serial 00001000 and that no `.part` file remains. A second export points at a folder that doesn't exist. It must report the "cannot be made" error and leave the earlier file byte-for-byte unchanged. A cancelled dialog must write nothing and leave the status empty.

Separately, I'll add a counter-reset test. After two programs, a reset shows its status line and zeroes both the job and today counters. The next chip counts as 1 done with serial 00001002. The record still holds all three serials, and `counter_resets` has exactly one row.